Escape only works on the help menu. On the other panels, such as the help text, the about box or the loan panels, it does nothing, so keyboard users must Tab to a back button. Escape should leave whichever panel is on top. Screen reader users also hear nothing when the walkthrough's hint line changes. Each new hint should be spoken.

The Escape shortcut is bound to apu_Escape through command(takaisin, …). That handler only calls takaisin_Click when apu is shown and Ohje, Tietoa and WebUpdate are not, so every other panel ignores the key. Tying the shortcut to the one takaisin button cannot work once the target changes with the panel. I'm replacing it with Form_Escape, connected straight to the shortcut. It presses the way back of whichever panel is on top, and apu_Escape goes. I still need to check how each panel's back action is reached, and what Escape should do when no panel is open.

For the hint line, HintLabel::setText now sends an ObjectShow accessibility event when the text changes while the label is visible. That setText hides QLabel's and is not virtual. A call made through a QLabel* would skip the announcement, so ohjeteksti has to be declared as HintLabel* and this header needs its include.

Tests should pin three things. Escape closes the top panel for each panel type. Setting ohjeteksti to new text while it is visible raises ObjectShow. Setting the same text, or setting text while it is hidden, stays silent.